Pasting a graph or table from the clipboard needs to read its record text the way Paste itself reads it, not the way a document is loaded. A document's rules are too strict for clipboard text. A truncated or loosely written record is rejected outright. A pasted animated graph would also override the document's frame count and speed. Paste should accept any point size, treat any non-zero hollow value as hollow, and read a table's missing grid points as 0. It should keep a graph's earlier fields when a fault comes at or after Animation, and add nothing when the fault comes earlier.

Today the record parser has two public entry points, ReadGraphRecord and ReadTableRecord. Each takes a generation and branches on it. ReadName picks QuotedText from generation 7 and a single token before that. The graph reader uses r.PointSize and r.Flag for the point fields. An animated graph's frame count and speed are clamped (1..1000, at least 1) and returned as AnimationValues. The table reader refuses a grid larger than the remaining tokens before building it. Any fault throws DocumentFormatError from TokenReader::Fail, and the whole record is lost.

Paste needs the same field order, which is the newest layout, but with different rules in a few places. Passing a bare generation number cannot express that. I'll bundle the context into a small rules struct: a generation, a pasted flag, and a reachedAnimation marker. The existing bodies become internal ReadGraphFields and ReadTableFields that take this struct. ReadGraphRecord and ReadTableRecord keep their signatures and just wrap a generation, so document loading is unaffected. I prefer this to copying the graph reader into a paste variant, because the record body is long and two copies would drift apart. Paste uses generation 7, so every generation gate opens. The pasted flag then switches only the spots where Paste differs. The name is read by the reader's PastedName. PointSize is any Single. PointHollow is true when ParseNumericPrefix of the token is non-zero. The two animation numbers are consumed with Next and ignored, because they stay the document's.

Paste's verdict has three outcomes: Whole, Partial and Refused. The dividing line for a graph is the Animation field. I set rules.reachedAnimation just before reading g.Animation. If a DocumentFormatError escapes after that, ReadPastedGraphRecord reports Partial and the graph keeps what it read; before that, it reports Refused. A list count outside 0..50 always refuses. The reader now throws ListCountError for that case, and I catch it ahead of DocumentFormatError. That ordering only matters if ListCountError derives from DocumentFormatError, which it probably does and which I should confirm. For tables, any fault is Refused.

Past the end of the text, Paste reads empty tokens instead of failing. The reader gains a PastEnd mode for this, and Peek returns an empty string in it. So in the table reader, the up-front grid-size check must be skipped when r.ReadsEmptyPastEnd(). The missing points then come out as 0, assuming Single on an empty token yields 0 in that mode, which I still need to check. The grid side range check stays, so a side outside 0..200 still refuses the table. Reading past the end also means that in paste mode a truncated graph record mostly completes with empty values rather than faulting. Partial comes mainly from a malformed token.

Edge cases:
- Strict reads such as StrictLong for LineColor and LineWidth still apply and can refuse a pasted table.
- The PastedName join is limited to 100 tokens, and the reader rewinds if no closing "@" turns up.
- A generation-0 style early end does not apply, since Paste reads as generation 7.

The header needs the PastedRecord enum and the two new declarations. The Paste command itself must construct its reader in the past-end mode and act on the three outcomes.

Tests should pin down these cases:
- A pasted graph with a non-standard point size and a hollow value of 2 reads whole, with the size kept and hollow true.
- An animated paste returns no AnimationValues.
- A bad token after Animation gives Partial with the name and expressions kept.
- A bad token before Animation, or a list count of 51, gives Refused.
- A table with its grid cut short reads Whole with zero points.
- A table side of 201 is Refused.
- Document loading of the same texts is unchanged.